While a kind of kept sums (stock balances, sales sums, stock card sums) is being counted anew, every reader of those sums has to read the underlying rows in their place. The ledger bench has no way to measure how fast that is. Nobody can tell whether the views, printed reports, the stock card and the stock check a till does on each tap still meet their time targets during a count. I want a bench mode, chosen with QM_BENCH_SAMO=citaoci, that times each of these readers while each kind is mid-count, judges them against the usual targets, and reports the result.

The bench already runs the views and reports in `merenja` against the benchmark house and checks each against a target: 500 ms for reports whose names start with LR or F_LR, 300 ms for the rest. It already has a brojanje-start mode that times a count beside selling. It never times a reader while a count is in progress. That is the state where the reading path is now meant to change: statements that `Upit::otvori` runs go through `Shema::citanjeZbirova`, and the stock check's SQL is `izrazStanjaRobe`. So readers of a kind whose mark is in zbirovi_brojanje read rows instead of the partial sums. That replaces the old per-table `zbirIzRedova` and `brojeSe`, and it is exactly the path that could become slow.

To measure it honestly, the count has to be really in progress and has to stay that way for the whole measurement. I can set the mark by hand with INSERT IGNORE into zbirovi_brojanje, the way a restore or a killed count leaves it. That alone is not enough. A real count also has slices already written, and there may be folded-in changes. So I run `Shema::dovrsiBrojanja` on a thread of its own and stop it with the `Shema::detalj::prekidBrojanja` hook. The hook blocks only for the kind under test and only when n is 2, which is the third slice, spinning on an atomic until I let it go. The main thread waits until the hook reports it is standing. It also stops waiting if the count finished first, because on a small house the count may never reach a third slice. In that case the readers are timed against whole sums, which is better than hanging.

The count thread needs its own named connection, since a QSqlDatabase must not cross threads. It opens that connection with the ini's settings and `cekanje` set to 0, because its wait has to cover however long its slices take. The connection is closed in an inner scope before `removeDatabase`, so Qt does not warn about a connection still in use. A BazaGreska from the count is printed to stderr rather than thrown out of the thread, where it would terminate the process. After the readers are timed, I set `dalje`, join the thread, and clear the hook, so the next kind, and anything after it, runs without a blocked slice.

The reader list is the existing `merenja` plus two readers that are not in it. One is the stock card of article 7 through `PreglediPosao::karticaRobe`. The other is the stock check itself, a bare `SELECT` of `izrazStanjaRobe("7")`. That check runs on every tap, so its target is 10 ms. Article 7 is the hot article in the benchmark house, and a row count for it is the worst case. Each reader runs `min(puta, 3)` times, because every run is slow while reading rows and three are enough for a median. The cleanup between runs waits for the global thread pool and processes events, as the other modes do. Any missed target clears `sve`.

Other changes travel with this mode. The header comment at the top of the bench has to describe the new mode, the file needs `<QThread>` for the sleeps, and `izrazStanjaRobe` must still be reachable through Shema after it moves out of its old file.

The bench itself is not a test. A test should pin down that with a kind's mark present, each reader returns the same figures it returns once the count has finished, including the stock of a hot article. The new house helper that puts nine rows in ten on article 7 is probably meant for that. The test should also show that a statement naming no table of kept sums comes back from `citanjeZbirova` unchanged.